When something other than a regular file sits where a lock file goes, startup goes wrong. A FIFO there can leave an open waiting for a writer, and a folder there can make the database folder look "already running". The wanted outcome is that startup stops at once with a clear message. The message should name the affected place and say it is not a file, so the clerk can report the real problem instead of thinking another copy is running.

Today SettleDatabaseFolder treats every TryAlone failure as contention. It falls through to TryShare and the plan check, so a lock that never opened properly is read as another copy holding it. LockUnavailableText covers only the Open failure case. It tells the user the account must be able to open the lock file, but gives no reason. The lock now records why it failed: a failure kind with a saved errno, where HeldElsewhere is the only kind that means real contention. So after a failed TryAlone I check lock.failure(). Anything other than HeldElsewhere gets the same unavailable-text error and returns false, and the shared path is kept only for genuine contention. I could have tested the path with QFileInfo here myself, but that would repeat what OpenRegular already decides, and it would leave a window between the check and the open.

For the text, LockUnavailableText takes the lock and appends LockFailureReason(lock) from the startup header, after a blank line, only when the reason is non-empty. The startup test expects the words "δεν είναι αρχείο" and the native path of the place: the database folder for its lock, and the lock file's own path for the single-copy lock. It also expects no "τρέχει", for both the folder lock and the single-copy lock, and for both a FIFO and a folder in the lock's place. The single-copy side probably needs the same handling somewhere in startup, which I still need to check. The test should also confirm exit code 1 and that the database stays closed.